When a caller already holds a list of record numbers, for example gathered from a range, it has to stand on and read each record one step at a time. Each step takes and releases the read count around every read, which makes whole-list work costly. Callers need a way to visit a known list of records in one go, with each record read and made current, without paying that per-record overhead.

Today CollectRangeRecordNos can hand back the numbers of the records along a range. A caller that then works on each one still has to set the current record and read it one by one, so the read count is entered and left around every read. I want one accessor call that takes a span of record numbers and a callback. For each number it sets the current record, clears FCurrentSequenceNo, and reads the record with FRelation->ReadRecordCounted into FCurrentRecBuf. It then marks FCurrentFound and FCurrentRecBufUpdated and calls the callback with the index in the list.

I could hold the count over the whole list, but the count keeps the table marked as in use, so its pages are neither flushed nor freed. A long list would pin it indefinitely. I therefore run UnderReadCount over bounded batches of 256, so the count is let go between batches. If a read returns a negative code, I stop at once and return that code. Callers may pass any order, but ascending numbers read pages in storage order, and I say so in the header comment. Tests should cover lists longer than one batch and lists exactly on a batch boundary. They should check that a bad record number returns its code without visiting later records, and that the callback sees the right record current at each index.